When a URL is opened without a browser and the desktop handler keeps running, our instance lock stays held after we release it. The helper that waits for the handler still holds our descriptors. It should keep only its reporting pipe, so locks and sockets are released when we close them.

In SpawnDetached, the double-forked grandchild calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). That only marks descriptors close-on-exec. This process does not exec itself. It stays alive waiting for the launched program and reports back through pipeFds[1], so it keeps every inherited descriptor open the whole time. For a flock-based instance lock, that copy keeps the lock alive after our own close, and a listening socket stays bound. The flag variant cannot help here. The descriptors must really be closed, except the pipe's write end.

So I close two ranges around reportFd. One runs from 3 up to reportFd - 1, and only when reportFd is above 3. The other starts at the larger of 3 and reportFd + 1. This covers the pipe landing on 3 or, unusually, below it. Whatever the pipe end needs at exec time is probably set where the pipe is created, and that still needs a look. The test should hold a flock on a scratch file and open a URL through a slow xdg-open stub. Then it closes the descriptor and checks that a fresh non-blocking flock succeeds at once.